The fake backend used in tests can't model a function that is slow to reply. When the script has no answer yet for a mutation or action, the call is dropped: it stays silent forever, even after the script later supplies a reply. Queries on a path with no answer are still sent an outcome, as if the missing reply were a real value. I want the fake to hold any call or query whose path is not yet answered, and to deliver it once that path gets a reply. This lets tests cover a caller that gives up waiting, and a response that arrives late.

Today `Connection::mutation` and `Connection::action` each look up `script_.reply_for(path)` and return nothing when `reply.answered` is false. Nothing records the request id, so the request is simply forgotten. `refresh` only walks `queries_`. It builds a Transition from `query_outcome` for every query on the canonical path and returns an optional string. `modify_query_set` pushes an outcome for each added query without checking `answered`, which matches the comment on `Reply` that only mutations and actions go unanswered. That assumption no longer holds. To test the client's new abandonment path, where the caller's stop token fires while it waits, I need a query or call that is truly pending and that I can later release on purpose.

The two call handlers differ only in which response they build, so I'll merge them into one `call(type, message)`. When the reply is not answered, it records the request in a `held_calls_` map keyed by request id. The map holds the type and the path as the client sent it. Otherwise it hands off to a `respond(type, request_id, reply)` helper. That helper produces an ActionResponse for actions, a bare MutationResponse for failed mutations, and for successful mutations the response stamped with `script_.next_timestamp()` followed by a `transition_to` at that timestamp. The same helper then serves both the immediate path and the release path, so a held mutation gets exactly the response and Transition it would have got at once. I could instead keep the two handlers and duplicate the holding logic in each, but that splits the release code by type for no gain.

`refresh` becomes the release point, so it has to return a vector of messages rather than an optional one. It still sends the query Transition first, and only when something changed. It now skips queries whose reply is still unanswered, then walks `held_calls_`. For each held call whose canonical path matches and whose reply is now answered, it appends the responses and erases the entry, advancing the iterator from `erase`. Calls on other paths, or whose reply is still pending, stay held. If no query modification results, refresh can still return call responses with no Transition ahead of them. If there is nothing at all, the vector is empty.

In `modify_query_set`, an added query with an unanswered reply gets no modification, but it still goes into `queries_`. The Transition to the new query set is still sent, so the set version moves on while the value waits. A later `refresh` on that path then fills it in.

Whatever calls `refresh`, probably the server loop when the script changes a reply, still needs a look. It must send every message in the vector instead of testing an optional. I also need to reword the comment on `Reply::answered` and the `refresh` declaration comment to the new meaning. A repeated request id simply overwrites the held entry through `insert_or_assign`.

Tests should pin down several cases. A mutation on an unanswered path gets no reply. After the script answers the path and `refresh` runs, the MutationResponse and its Transition arrive in that order. An action gets only an ActionResponse. A held call on an unrelated path is untouched. A query added while unanswered shows no value until a refresh. With the client changes, a stopped caller's call should end with the abandoned error, and a late response should be ignored.